The palette swatches' context menu can only switch between the game's palette copy in RAM and the screen's colours (CRAM). For levels with water, there is no way to view or rip the art in the game's underwater palette from the GUI. Add a "Use the underwater palette" entry there. It should be checked while in use and greyed out when the loaded state's kind keeps no underwater palette, unless it is already on, so it can always be turned off.

Today `ContextMenuOf("shpPallete")` offers "Save palette..." and a CRAM toggle wired to `UseScreenPalette`. That function flips `context.Source` between `GameCopy` and `Cram`. If a save state is loaded, it then re-rips the palette through `RipPallete` and raises `PalleteChanged`. The library now has a `PalleteSource::Water` that reads the kind's underwater palette block. It also has `PalleteSourceProblem`, which says when a kind keeps none. The GUI just has no way to choose that source.

Rather than adding a second, near-identical handler, I'll generalise the toggle into `UsePalette(source)`. Picking the active source falls back to `GameCopy`, and picking any other source switches to it. Selecting water while CRAM is on then replaces CRAM, and the two checkmarks stay mutually exclusive because each checks `context.Source` for equality. The CRAM entry keeps its text and behaviour and calls `UsePalette(Cram)`.

The underwater entry needs an enabled flag, so I'll build it in a small `UnderwaterItem` helper. It is enabled when the source is water, or when a state is loaded and `PalleteSourceProblem(context.Kind, Water)` returns nothing. Before any load, `Kind` is probably meaningless, so an empty `SaveState` greys the entry. When a state is loaded whose kind keeps no underwater palette, `RipPallete` does nothing for water, because `PalleteBlock` returns nothing, so the current colours stay. The header comment should say that a later load of such a kind takes the game's copy and reports it; that load path still needs a look. Tests should pin down four things: the toggle transitions, the enabled states before and after a load, the checkmark exclusivity, and that turning water on re-rips from the held state.